The packer can attach a payload and list it, but there is no way to check that a payload's script actually runs against a database without leaving changes behind. Users want a dry run: every batch executed inside one transaction that is then rolled back. It must refuse drivers that cannot roll back data definitions.

Today the connection layer opens a connection and runs batches through ExecuteBatch, which presumably commit each statement as it goes under the driver's default auto-commit. There is no way to undo a batch, so a trial run would change the target database. For the planned try command I need two calls in this header. BeginTransaction turns auto-commit off. RollBackTransaction discards the work. Both must follow the existing conventions: false without an open connection, and LastErrorText set on a failed driver call.

Turning auto-commit off is not enough on its own. Some drivers commit or ignore DDL inside a transaction, so I first ask SQLGetInfo for SQL_TXN_CAPABLE and only go on when the answer is SQL_TC_ALL. Any other answer returns false with empty error text, and the capability's name is handed back so the caller can explain the refusal. An answer not in the table shows as "value N". The loader structures need GetInfo, SetConnectAttr and EndTran bound as well.

Tests should pin down three cases. A SQL_TC_DDL_COMMIT driver is refused and auto-commit is left alone. A failed SQLSetConnectAttr records its error text. A rollback on a broken connection reports its failure.